The settings test sandbox builds its own temporary folder. It names the folder from the test name plus the process id, wipes it first, creates it, and removes it again in the destructor. The path, font, resource-pack and file-dialog tests each repeat the same pattern in their own form, and all of them pull in unistd.h just for getpid. I want the tests to get fresh, self-cleaning temporary folders in one consistent, portable way, so this bookkeeping does not keep getting copied and drifting apart.

CSettingsSandbox currently builds root from temp_directory_path, the given name and getpid(). In the constructor it calls remove_all and then create_directories after pointing XDG_DATA_HOME and XDG_DATA_DIRS into it. The destructor calls remove_all. The pid suffix exists only because tests run side by side in separate processes, and it is the only reason for including unistd.h. I'll hand that whole job to a shared test-support temporary-folder class that makes a unique fresh folder from a name prefix and deletes it on destruction. The sandbox then holds one as its first member and takes root from its Path(). Because members initialise in declaration order, the folder member has to be declared before root, ahead of the public section, so root is never read from an unbuilt object.

With that, root can become const, which documents that it never moves. The destructor keeps restoring the previous settings and clearing the current resource pack. The folder member is destroyed after the destructor body runs, so the folder is still removed, and only after the settings store is detached. The same swap applies in the path, font, resource-pack and file-dialog tests, which drop getpid and their hand-written SetUp/TearDown cleanup. The existing settings tests should be enough to check this: they need to find root existing and empty at the start, and it must be gone afterwards.